The fake timer and its factory used in the tests carry bookkeeping that nothing needs any more: a count of how often a timer was restarted, and a way to drop a timer from the factory. I want the fakes reduced to plain state so they stay small and easy to trust.

Right now FakeTimer::setInterval clamps the value to at least 0. It also bumps m_starts when the timer is enabled. setEnabled bumps m_starts only on a false-to-true change. FakeTimerFactory::forget erases a pointer from m_timers. I plan to drop the start counting entirely, with starts() and m_starts going with it. The two setters become one-line inline definitions in the header. setInterval keeps the clamp, now written as ms < 0 ? 0 : ms. setEnabled simply assigns. forget goes too. I am not keeping the counter "just in case", because a fake that does extra bookkeeping nobody asserts on is one more place to get wrong.

Before deleting anything I have to search the tests, and the new bench code built with KUGELFON_BENCH_FAKES, for any remaining use of starts() or forget(). Any that remains will stop compiling. A test should still pin down the behaviour that stays. A negative interval reads back as 0. tick() fires only when the timer is enabled and its interval is above 0. timer(name) still returns the most recently created timer of that name, or nullptr.